On the overview page, the word-wrapped text in the cards (notes, warnings, character professions, price-source lines) does not get the height it needs at the width it is actually shown at. Lines can be clipped or spaced wrongly. The content column should fill the available width up to its maximum and stay on the left. Every wrapped line should show in full.

Today `OverviewView` adds the content column to `outer` with stretch 1 but also with `Qt::AlignLeft | Qt::AlignTop`. With an alignment, the box layout probably sizes the column from its size hint rather than giving it the full cell. So the word-wrapped labels inside likely get their height for one width and are then laid out at another. The note labels also set a horizontal size policy of `QSizePolicy::Ignored`, which hides their preferred width from the layout. I think that was meant to stop long text from widening the column, but it also leaves the height-for-width calculation with nothing steady to work from. I'll drop the alignment and add the column with stretch 1, followed by `addStretch(0)`. The column then takes the width up to `columnMaximum`, any extra space falls to its right, and I'll say so in a comment. I'll also remove the `Ignored` policy from the note labels.

I could keep the alignment and pin widths by hand, but that fights the layout and has to be repeated for every card. The same `Ignored` pattern appears in the characters, price-source and warnings cards and in the sidebar footer, so it comes out there too. The sidebar attribution links should also wrap. The welcome card has the same problem with its explanation text, so I'll centre it between stretches instead of by alignment. One thing still needs a look: on a narrow window, a very long unbreakable word may now raise a card's minimum width. A test should set a width and check that the column's width is the smaller of the viewport width and `columnMaximum`, that it sits at the left edge, and that each wrapped label's height is at least its `heightForWidth` at its real width.